When the user requests a payout, the new row in the payout list shows the request time in the locale's short-date and long-time forms. On Linux, many locales put the time zone into the long-time form. A Chinese user, for example, sees the zone name before the clock time, and German locales put it after the time. The payout rows should never show a zone, the same as on Windows. The time should read as the short date, one blank, then the long time without any zone, on every platform and in every locale.

Today the payouts page builds the row time from the system locale. It takes the date in QLocale::ShortFormat, adds a blank, and then the time in QLocale::LongFormat. That long-time format is the source of the zone. In QLocale's notation a run of "t" means the time zone, and Linux locales include it in several ways: first as in "t HH:mm:ss", last, or wrapped in brackets. The payout test duplicates the same formula, so it cannot catch the problem.

I'll keep the long-time form and only strip its zone part. I won't switch to ShortFormat for the time, because that would change what Windows users already see, which may include seconds. I'll edit the format string rather than the formatted output, because a zone name is hard to find in the output. The edit has to respect QLocale's quoting rule: text inside single quotes is literal, and the quotes count as quoted too. A "t" inside quotes must stay, so I mark which positions are quoted first. For each unquoted run of "t", I also drop a pair of brackets around it if the brackets enclose only that run. Then I drop the blanks that set the run apart. I prefer the blanks before the run, and otherwise take the blanks after it, so no double or leading space is left.

I'll put this in the account logic as a pure function, with a second function that takes the QDateTime and the QLocale explicitly so it can be tested. The page code then calls it with the current time and the system locale. The unit test should check several locales: zone first, zone last, and zone in brackets, each expected with no zone and no stray spaces. The payout widget test should run under a Chinese locale so the real path is exercised.